When the mouse is plugged in but its hidraw nodes cannot be opened for lack of permission, the window still says the mouse was not detected. That sends users looking for the wrong fault. The window should name the permission problem instead, the way the command-line tool does.

Today CHidMouseDlg::init calls device_->openMouse(), and on failure it always shows the MouseNotDetected text with the warning caption. The link already knows more than that. On the command-line side, Session now reports through reportMouseMissing, which prints permissionProblem() when it is set and the plain "not detected" message otherwise, and the monitor does the same. The dialog is the one place still stuck on the generic text. A user whose mouse is present but whose nodes are denied gets told there is no mouse at all, which is misleading.

The fix is to ask device_->link().permissionProblem() in the failure branch and show that message when it is set, falling back to the translated MouseNotDetected text when it is not. I keep the same caption and the same single message box. The shutDown_ check right after stays as it is, because the box still runs events. The permission text is probably not translated, and that is acceptable since it comes from the link as is. A test should drive the shell with a backend whose open is denied, which ShellOptions::backend now allows, and check that the recorded message is the permission text. It should also check that a truly absent mouse still shows the not-detected message.